The Page Setup dialog in the host window opens on whatever page the kept printer last had, not on the page the next print would actually use. With the month calendar in front, the next print is landscape, but the dialog may show portrait. Worse, pressing OK without changing anything counts as a choice, so afterwards every print, including the month, comes out on the dialog's page. Page Setup should open on the next print's page (the day page's portrait or the calendar's landscape, with 2 cm margins on the printer's paper), and OK with no change should choose nothing.

Today `HostCommands::serve` handles `ID_PAGE_SETUP` by running a `QPageSetupDialog` on the kept printer. It emits `pageLayoutChosen` with the printer's layout whenever the dialog is accepted. Nothing prepares the printer first, so the dialog shows the last layout the printer held, or Qt's default. Any OK is treated as a deliberate choice, and through the notify object it overrides the orientation each component would otherwise pick for itself. That is why a plain OK turns the month calendar portrait.

The fix has two sides. Before the dialog opens, the command needs to know what the next print would use. Only the window knows whether the day page or the month calendar is in front, so the commands object should take a callback from the window that yields that layout. When the layout is valid, its orientation and margins go onto the kept printer, and the paper stays the printer's own. After the dialog, only a layout that differs from what was shown counts as a choice. I could instead compare against the printer's earlier state, but that would report a change wrongly after the printer has been re-seeded.

The comparison cannot be exact. The dialog hands margins back in its own unit, rounded, so 20 mm comes back as 0.79 in. Orientation and page size should match exactly, while each margin may be off by about a point. An exact `isEquivalentTo` check would record a choice on every OK, which is the very bug being fixed. Where the window feeds in the callback, and whether it reports the month's landscape correctly once the calendar is worked in, still needs a look on that side.

The existing test `EachHostServedToolRunsOncePerClick` pins the old behaviour. It puts an A5 landscape layout on the printer, accepts the dialog, and expects that layout as the choice. That no longer holds: the printer is re-seeded from the next print, and an unchanged OK chooses nothing. So the accepted half and the `accept` flag go. The closer there only rejects, and the test keeps the check that a cancelled set-up chooses nothing.

A new test, `PageSetupStartsFromTheNextPrint`, should show both what the dialog opens on and what ends up chosen. It runs through four cases. The first is the day page with OK. The second clicks a day in `ctMonth1` to bring the calendar to the front, then presses OK. The third presses OK on the month again, so the first OK must not have changed what the second sees. The fourth picks the Portrait radio button, which must yield a portrait choice with the same 2 cm margins. The expected paper comes from a fresh `QPrinter()` rather than a hard-coded size, because the printer's paper depends on the machine's locale. A timer reads the dialog's printer layout, clicks the button by its text with the ampersand removed, and presses Return.

To describe layouts as text, I need the same formatter the page-setup print test already has as a local `describe`. I'll move it into a shared `pageText` in `common/PageText.h` and use it in both tests. That way "A4 landscape 20,20,20,20 mm" reads the same everywhere. The fallback "nothing" for an invalid layout is probably in that helper too, since the chosen-layout expectations rely on it.